Two problems on the module list pages. First, the radio MAC address box refuses lower-case hex: typing or pasting "0a1b2c" is rejected outright, and users expect it to turn into upper case rather than be thrown away. Second, the script and event dialogs are modal. If a read answer replaces the shown record, or the slot or module type changes while one of them is open, pressing OK writes a block captured before the dialog into the record now in place. That can undo fresh data or land on the wrong record. After such a dialog, nothing should be stored unless the same record, slot and type still stand, and an edited row that no longer exists should be left alone.

Today edRadioMACaddress1 carries a QRegularExpressionValidator matching "[0-9A-F]*". Because the pattern is anchored to upper-case letters, a typed "a" is simply invalid and the key is dropped. The regex validator cannot rewrite what it checks. What I want is for lower case to become upper case as it goes in, which a regular expression cannot do.

So I write a small QValidator of my own, kept local to this file in an anonymous namespace. Its validate upper-cases the input in place, then refuses anything outside 0-9 and A-F. It returns Acceptable otherwise, so an empty box is fine. setMaxLength(12) still caps the length. A pasted string goes through the same validate, so pasting lower case is also fixed. Typing "G7" after twelve digits should be refused, both by the character check and by the max length. The QRegularExpressionValidator include is no longer needed and QValidator takes its place.

The bigger issue is the dialogs. addScript, editScript, eventDialog, addReaderScript, editReaderScript, addModbusScript and editModbusScript all read b = block() before RunDialog, then append or put a record into that same b and store it. RunDialog spins an event loop, so a link answer can replace host_.record() meanwhile. The stale b is then written back over the new data. Worse, the slot or type may differ, and then bytes laid out for one module type go into another.

I considered refusing to open the dialogs while a read is pending. That would still not cover the slot changing, and it would block the user. Instead I snapshot the context before the dialog and compare it afterwards. For that I add a Held struct (shown record counter, slot, type) plus held() and stillHeld(). The host gains a shownRecord callback that counts the records shown, so a replacement bumps it. held() tolerates a missing callback by using 0. stillHeld also requires host_.record() to be non-null. If the check fails, I return without storing. If it passes, I re-read b = block() rather than reuse the old copy, so any other change made to this block meanwhile through the page is kept.

The edit paths need one more guard. Even on the same record, the list may have shrunk, and PutRecord at row would then be out of range. So I return if row >= RecordCount for the relevant list (kMBusScriptList, kModuleEventList, kModbusReaderScriptList, kModbusScriptList). Appends need no such check, since AppendRecord already reports failure. The refresh calls after appends use RecordCount(b, ...) on the fresh b, so the selection index stays correct.

Tests should pin these points down. Typing "0a1b2c" key by key should show "0A1B2C" and store the bytes 0x0A, 0x1B, 0x2C followed by zeros. Typing "0A1B2C3d4e5fG7" should end as "0A1B2C3D4E5F". A dialog accepted after the shown record counter changes should leave the block untouched. An edit whose row vanished should write nothing. The host that builds these pages still needs a look, so that it actually supplies shownRecord and increments it when a read replaces the record. Without that, only slot and type changes are caught.